When an entry is stored on a remote file, the split-piece copy reads through it sequentially, one small piece at a time. Each read pays a round trip, so this is slow. Such sources should instead be read a round at a time, with each round's requests issued together.

Right now copy_split_pieces gives up and returns false when the entry doesn't qualify: e.lenb < e.lenc, or there is no direct map and either the ByteSource cannot take ordered reads or a piece's bytes would not fit one view. A remote source probably does report ordered_reads(), so it passes that check. It then goes through the cursor path, which pulls each piece's bytes as a view in order. On a source whose reads are staged, that turns into many serial requests. The other path, the one taken on a false return, can probably batch a round's requests together. So the simplest fix is to make copy_split_pieces decline these sources as well, by checking src.stages_reads() next to ordered_reads() in the no-map case.

When the data is directly mapped (map is non-null), the function still proceeds whatever the source says. ByteSource needs a stages_reads() method, false by default and true for the remote implementation. That needs a look in the other files. A test should confirm that a staging source goes through the round-based path and gives the same bytes, and that local ordered sources still use the split path.